The fast engine can be built with several kernel instruction sets (the scalar one among them) and can run on one thread or across a worker pool. Our tests do not check that every one of these combinations reproduces the reference engine's run exactly. We need a test that, for both the path and the random-key chromosomes, runs each kernel build that the machine supports, single-threaded and pooled, for several generations. The whole state should match the reference at each generation: members, lengths, best and average records, and the random stream. Without it, a divergence in one build could go unnoticed.

The fast engine's tests currently compare engines against each other and check member bytes, for example two engines given the same inputs. Nothing drives `FastEngine` through each `InstructionSet` returned by `runnableSets()` and compares it with `literal::GeneticEngine`. Layouts now pick their kernels through `kernelsFor<...>(kernels)`, and `PathLayout` creates members by speculation through `PathChains`. Any build or thread count could therefore drift from the reference without a test failing.

I'll add a fingerprint helper that flattens an engine's observable state into one vector of doubles. It holds the random state, `generationBestLength`, `overallBestLength`, `averageLength` and `overallBestGeneration`, then each member's length followed by its chromosome bytes in the reference format. Both engines expose the same accessors, so one template serves both, and `ASSERT_EQ` on the vectors catches any difference at once. Comparing in the reference format is the point: the fast layouts store genes differently, but `chromosome(i)` yields reference bytes.

The reference run is computed once per case and its fingerprints are kept for generations 0 to 3. Each build is then run with 1 and with 2 threads, using `FastEngine<Layout>::kRedrawPlanBytes` and the set passed in. I'll use two cases. A small odd grid, 7 x 5 with 13 members and high mutation (0.3) and crossover (0.7), exercises edge handling. A 30 x 30 grid with 200 members is large enough that the pool actually splits the work, so the two-thread path is really tested and not collapsed to serial. The failure message names the set, the thread count and the generation, so a mismatch points straight to the culprit.

The test covers both `PathLayout` with `literal::PathEncoding` and `KeyLayout` with `literal::RandomKeyEncoding`. It needs the includes for `instruction_set.h` (for `runnableSets` and `nameOf`) and for the literal engine, path and random-key headers. Floating-point averages are compared exactly. That is intended, since the fast engine is meant to reproduce the reference bit for bit, but if it fails only on `averageLength` I'll check the order of summation before blaming a kernel.